Articles are shown wrongly in three ways. A charset on a folded Content-Type continuation line (for example a tab followed by charset=koi8-r) is ignored, so the text is read as UTF-8. Text taken from a MIME part keeps an extra blank line at its end. A post whose only part is a base64 image shows the whole raw multipart body, delimiter lines included, as its message. The charset must be found in folded headers, part text must end where the part ends, and an attachment-only post must show no text.

Today the charset lookup reads only the physical line that starts with Content-Type. The test "folded parameter is not found" records this: a header split into "Content-Type: text/plain;" and "\tcharset=koi8-r" gives UTF-8 rather than KOI8-R. Folding is ordinary in real headers, and writers often put charset on the second line ahead of format=flowed. I want to unfold the last Content-Type field first and only then read its charset parameter, quoted or not. A later field still overrides an earlier one, and lines after the blank line are never treated as headers. I plan to put this in a header-level helper (ArticleCharsetLabel plus ArticleCharset). The label is then mapped through CharsetFromLabel, so "windows-1251" in quotes comes out as WINDOWS-1251. The test should keep the plain case, flip the folded case to KOI8-R, and add a quoted parameter that is folded and followed by another parameter.

The part text has a trailing "\r\n\r\n" because the current splitter ends a part at the delimiter line. That leaves the CRLF before the delimiter inside the part. RFC 2046 says that line break belongs to the delimiter. So the alternative test (HTML and plain branches) and the per-part charset test should each expect a single "\r\n". This is a change in output, so any other test that compared exact part text probably needs a look too.

The base64 image case is the most visible fault. When nothing in the MIME tree is text, the code falls back to the raw body, so the reader sees "--=_part_boundary_42" and the image headers. I could special-case that fallback. But the real cause is that the body is split by line patterns even when the header declares a multipart structure. I would rather parse the declared structure (MimeStructure) and build Sections from it. I would only go back to the line recognisers in DecodedBody when the article declares no structure, or its body does not follow the one declared. With the structure known, an attachment is never text, so the body is empty while HasBase64Parts stays true. The test name should change to say that no text is shown.

Some edge cases need care. Parts that carry no headers of their own feed the recogniser path, and the bad-input test with 20,000 delimiters must still count 20,000 sections and end on "part 19999\r\n". Giving each part an explicit text/plain Content-Type probably keeps that test about scale, not about how headerless parts are classified. It also needs to stay fast, and the same goes for a large yEnc post, where HasAttachments runs for every downloaded row the message list draws. A benchmark for both belongs beside the existing ones.

Charset reading also reaches the stored header fields. Overview bytes that are not UTF-8 should now be stored as sent and read in the article's charset, not forced to Latin-1 when they are saved. That goes through the new byte-taking display functions. Those are tested elsewhere, but they rely on the same charset lookup.